The .ini settings (who may connect, the keying time limits, reconnect, the keyer device) are being read through one shared table of keys instead of per-setting helpers. The fuzz target still calls the old helpers and ad-hoc readers, so it no longer builds. It must keep exercising the same paths the station uses, and keep checking the same things: seconds stay in range, the limits stay within an hour, and every reported problem is a single line.

Today the fuzzer reads AllowFrom with `ini.Value("Network", "AllowFrom")`, builds the list with `AllowListFrom(ini)` and checks each string from `problems()`. It checks the limits through `SafetyLimitsFrom(ini)`, and for each arbitrary key it calls `Seconds(section, key, 7, 100)` and `YesNo(section, key, true)`. The station now pulls each value from a key description and builds the allow list from the raw AllowFrom text. It reports a bad entry by composing the line itself from the key and the malformed entry. So those helpers and signatures are gone, and the fuzzer has to follow.

I'll read AllowFrom as text through its table key and build the list from that text. For each malformed entry I'll compose the report line the same way the station does, then run it through `CheckOneLine`. That way any odd byte an entry carries is still caught if it would break the log. For the arbitrary keys I'll describe an inline key: kind seconds, fallback "7", most 100, and kind yes/no with fallback "yes". The existing `<= 100` assertion then still holds. The limits check reads the tune and paddle keys directly and asserts `<= 3600`. The 3600 bound now probably lives in the key table's `most` rather than in the reader, so I should check those entries agree. The rest of the target, the line walk over `allow_from` and `CheckProblems`, can stay as it is.